After clear(), a large list's old rows and texts are freed only in timed slices on the event loop. A caller that refills the list at once grows memory beside the old rows. Callers need a way to free the discarded rows right away, within a time limit.

Today freeDiscardedSlice() builds its own QDeadlineTimer from FreeSliceMs and runs destroyRows() over m_discarded. After that it releases m_discardedTexts once no row refers to them, and reschedules itself if anything is left. Only the event loop drives it, so rows appended just after clear() cannot reuse that memory. I am moving the body into a public freeDiscarded(deadline) and leaving the slice as a thin wrapper. That way the caller picks the budget: Forever to free everything, zero or short for a partial free. The event loop keeps the rest, so I don't need a second, separate code path.

The edge case is the slice the event loop has already queued. If a direct call has freed everything, that slice has to return at once when m_discarded is empty and m_discardedTexts is null. Otherwise it would redo the finish and fire the freed hook a second time. Tests should cover a full free before appending and a partial free with an expired deadline. They should check the hook fires exactly once and still does after a short wait.